Loading a whole drawing into memory copies every record twice: the reader copies each one into a scratch buffer, and the loader then copies it again into its own list. On large drawings those copies are a noticeable share of the load time. The reader should be able to give a caller the record where it already holds it, with no copy, and still leave the walk at that element exactly as a seek would. Nothing should move, and no record should be handed back, for an unopened reader, a position out of range, or the end.

The memory loader's per-element step seeks to the position with ODB_SEEK, checks ODB_RTN, reads the record into a buffer through a helper built on ODB_GET, and then appends it from that buffer. ODB_GET itself copies the record out of the walk block with DrawDbWalk_Copy. So every record crosses memory twice before it reaches the list, and for a large load that is avoidable work. The reader already has each record in place. What is missing is an entry point that sets the current element and returns a pointer to that record and its length, valid until close.

I am adding that entry point to the reader header next to ODB_GET. I want it to behave as ODB_SEEK does rather than only peek. It sets the block's current element and publishes position and end_flag through DrawDbWalk_Publish, so a caller that goes on with ODB_RTN or ODB_GET sees the same state a seek would leave. The accepted range is 1..N+1, as for a seek. Position N+1 is the end: it moves there and returns false. Anything below 1 or above N+1, and a DBCB that names no open, returns false and leaves the DBCB untouched. A deleted element, with length 0, also returns false. On every false return the length stays as the caller set it. The loader then switches to the pointer, clamps the length to its record buffer size, and skips records shorter than 2 bytes.

In this test file I extend ExpectRefused so that a reader area naming no open also refuses the new call and leaves the record pointer null. I also add a test on a numbered drawing of 200 elements. For positions 200, 1, 128, 127 and 129, it checks that the call succeeds and that a copy of the DBCB seeked with ODB_SEEK ends with the same position and end_flag. ODB_RTN must report that position. ODB_GET must return the same length and identical bytes. The double at offset 8 must equal the position.

The test then checks that 0, -1 and 202 fail and leave the current element at 129. Last, 201 fails but leaves the walk at the end: ODB_RTN returns 1, end_flag is 1, and the record pointer and the length of -1 stay as they were. Probably 127, 128 and 129 matter because the position encoding changes step near there, which the walk test above also exercises.